The command-line train command lags behind the Train page. It cannot set weight decay or balanced class weights, so a run from the console cannot match one started in the application. Its summary reports only plain accuracy, which hides how badly a rare decision is learned. Its patience is also copied as given, with no way to ask for the default that fits the chosen method. The console should accept these settings, use a method-appropriate patience when none is given, and report balanced accuracy beside plain accuracy for training and held-out cases.

Today TrainingParametersOf copies o.patience straight into the parameters, and Train copies the same raw value into RunLimits. Neither knows the training method. The method is only settled partway through TrainingParametersOf, and when o.method is empty it comes from the settings store. So a sensible default for "patience not given" can only be chosen after t.method is set. I plan to treat a negative o.patience as "not given" and resolve it with DefaultRunPatience(t) at the end of the function. Zero and positive values still pass through unchanged.

The limits the run monitor enforces must use the same patience as the parameters. Otherwise the monitor and the trainer disagree whenever the default is taken. I could duplicate the default logic in Train. Instead I'll take the patience from TrainingParametersOf(p, o), so there is one place that decides it. This calls the function a second time and may read the settings store again. That is cheap, and it gives the same answer unless the stored method changes in between.

Weight decay is optional. I only override t.weightDecay when a value is given, so the parameters' own default stays otherwise. Class weights come in as a string: "balanced" selects ClassWeights::Balanced, and anything else falls back to None. Whether an unknown value should be rejected while the options are parsed still needs a look.

The summary lines gain a balanced figure for training and held-out. This relies on the evaluation results carrying balancedAccuracy, which I should confirm. Tests should pin down four things: a negative patience yields the method's default, both in the parameters and in the run limits; an explicit patience is kept; an absent weight decay leaves the default alone; and "balanced" maps to the balanced weighting.